When a callback in a dialog deletes that dialog (for example a grid cell or button callback that clears its own container), the dialog's update and process code keeps touching the freed object afterwards, and this can crash. Dialogs that a callback closes should also all be removed from the overlay list in one consistent way. Each such dialog type currently repeats that removal rule itself.

Today WM_DIALOG::process sets current_dialog, calls WM_SCREEN_OBJECT::process, and then reads result and may call close(false) on this. WM_DIALOG::update calls the base update and then steps the effect through its own members. If a callback has deleted the dialog in between, both functions go on using freed memory. The same hazard exists in WM_BUTTON, which touches its members after fire_callback, state_callback and drag_callback. A LIFE_WATCH taken before each callback lets me return early once the object is gone. In process, a deleted dialog has already been closed, so a result of 2 becomes 0.

WM_CONFIRM, WM_ABOUT and WM_FLAGS_SELECT each override update only to call remove_once_closed with their own was_open. I am moving that rule into WM_DIALOG::update behind a leaves_once_closed member that the finishing code of each of these dialogs sets. The effect step goes into run_effects, which gets the watch. The removal check runs only while the dialog is still alive, only when overlays is false, and only when the result is zero. The other dialogs named in the new comment (the file browser, text entry, keyboard) probably need the same flag and still need a look. Tests should delete a dialog from inside its callback and confirm nothing is touched afterwards, and should check that a closed message box returns REMOVE_OVERLAY only once its closing effect has ended.